A screen reader walking a VistaForm window reads out the black border lines, the hidden edge-resize bands and the hidden move-enable line edit as if they were controls. That clutters every window with dead, unnamed items. The pane should read as a client area holding only the real controls.

Right now VistaForm's constructor makes several border QWidgets. Each is painted black and set transparent to mouse events, which keeps clicks out but does nothing for accessibility. It also makes a row of EdgeSensor zones that start hidden, and addMoveEnable makes a hidden QLineEdit named "MoveEnable". Qt's accessible widget probably still lists all of these as children, so a reader or the Tab order can land on them. The form itself has no role of its own either. I'll mark each line, sensor and the move-enable edit with Accessibility::setHelper, which sets the helper property and takes away their focus. I'll give the form the Client role through describe.

Marking them as Whitespace decoration won't do: they would still sit among the children. Filtering them out has to happen in the described widget's childCount, child and indexOfChild, which is why describe(this, …) matters. Without that, the property would change only focus. Area indices have to come after the filtered widgets, and a negative index should return null. A test should check that the form's child count leaves out the helpers, and that indexOfChild and child agree with each other.